The file dialogs for saving and opening (line signals, heard audio, plans, recordings) come from the toolkit. At large scale factors, such as 200 %, they open larger than the screen, so parts are off-screen and out of reach. Every file dialog in the application should fit the available screen.

Right now MainWindow::saveLineSignal calls QFileDialog::getSaveFileName directly with a caption, a default path under the remembered signals folder, and a wav/csv/svg/png filter. The listen, plan and read-recording windows do the same. The toolkit sizes its own dialog without regard to a small screen at 200 %, so the dialog frame can overflow the available geometry. I don't want to patch the size at each call site. Instead I route every call through one shared pair, askFileToSave and askFileToOpen, in a filedialogs header. They keep the same arguments, including the selected-filter pointer used here, so callers change very little and any fitting logic lives in one place.

In this file the change is just the include and the swapped call. The remembered folder and the default signal.wav stay as they are. A test should open a real dialog, here the plan window's Save As, poll for the modal QFileDialog once it has a frame, and check that its frameGeometry lies inside the screen's available geometry. The poll gives up after a timeout so the test cannot hang.